Sorting the task list by clicking a column header gets very slow once a list holds many tasks. A server can send a large list, and the view stalls while it sorts. Sorting by text, by a date column, and by the index column should all take roughly n log n time. The resulting row order must stay exactly what it is today, including which of several equal-looking tasks ends up in which row. Other parts of the view depend on that arrangement, for example finding a task again after a sort, so a merely "correct" sorted order is not enough.

CJobItemArray::SortByText currently has two quadratic steps. For date columns (3 and 7 of the finish list, 7 of the pause list) it sorts the keys with repeated passes of CSortStringArray::SwapIfLater until a pass makes no swap, which is a bubble sort. The other columns go through SortNoCase. After that, for each position i it takes the i-th key (read from the end when descending) and scans forward from i for the first record whose field has exactly that text, then swaps it into i. That scan is O(n²) on its own. SortByIndex is a plain selection sort: position i takes the smallest index from i on (the largest when descending), choosing the first of them on ties. Both are fine for small lists and poor for big ones.

The difficulty is that I can't just sort the records. The search-and-swap scatters records that share a text, so which record lands in which row depends on every swap that came before. A stable sort would give a different arrangement. I want exactly the current one, because the view finds tasks by text and nearest index, and I don't want the order on screen to shift. So I'll reproduce the same swaps cheaply. Records with identical text, compared case-sensitively, form one group, since the search can't tell them apart. Texts that SortNoCase treats as equal but that differ in case stay separate groups, just as the exact comparison keeps them apart today.

For the replay, each group keeps a min-heap of the positions at or after i that hold one of its records. At step i the wanted group's smallest position j is exactly what the forward scan would find. If j is not i, the record at i belongs to some group h, and i must be h's smallest position, so I pop it and push j. This gives O(n log n) and the identical final arrangement. I'll put it in a helper in an anonymous namespace and use it for both sorts. It relies on the wanted list holding every group the same number of times as the records do. That holds because the keys are a permutation of the records' own texts, so the hash lookup always finds the key.

SortByIndex fits the same mould. Selection sort taking the first minimum from i on is the same search-and-swap, with the sorted indexes as keys and equal indexes as one group. I'll sort (nIndex, position) pairs, number the groups, and reverse the wanted sequence for descending. Descending then picks the first of the largest, as today.

The bubble sort over dates also needs replacing. It only swaps when a key is strictly later, so it is stable. CSortStringArray therefore needs a SortDates that is a stable n log n sort using the same comparison as SwapIfLater. I still have to write and check that in its own file. An empty list has to work too: no groups, nothing to arrange, and the group count must stay at zero.

Tests should pin down that the new code matches the old algorithm exactly. I'd keep a quadratic reference implementation in the test and compare on random lists with many duplicate texts, case-only variants, equal indexes, both orders, and date and non-date columns. An empty list and a single item need cases as well. A large list near the parser's task limit should sort quickly.